ButtonUd's tests check its faces, that it passes its input on, and that it raises nothing when disabled. Nothing yet checks that a mouse move reaches the host with every button currently held, or that a key release reaches it. Those are easy paths to break quietly, and hosts rely on them, so a test should cover them.

The existing ButtonUd test covers faces, passing input on, and the disabled case. It does not check that a MouseMove carries the full set of buttons held during the move rather than only the one that changed. It also does not check that a key release is raised as KeyUp with the key's code. Both should follow the host's numbering: left, right and middle held together should come out as 7. For a Shift+A release I expect the code to be 65, the plain key code, with Shift kept separate from it.

I'll put a ButtonUd at (10,10) inside a small window and show it. I'll connect only MouseMove and KeyUp, recording the button value and the key code as strings. Then I'll send a move with no changed button but all three buttons held, followed by a Shift+A key event through SendKey. The test should pin down the exact sequence "MouseMove 7", "KeyUp 65". Since only those two signals are connected, a press event that SendKey probably also delivers won't show up. If the test fails, the move or key-release handlers need a look. Otherwise this is probably a test-only addition.